Loading packed node arrays is slower than it should be. Every label block is decoded from UTF-8 by the reader, and then the packer re-scans the same labels only to work out how many bytes they took in the byte format, so that it can add that to its encoded-byte tally. That second pass is wasted work on a hot path. The tally must stay exactly as it is now while the load gets faster.

At present, read_packed_nodes reads labels and transitions in blocks of 512. For each label block it calls Reader::read_char_run and then NodePacker::labels. That method adds codec::char_run_size(labels) to out_.encoded_bytes[1], which walks the decoded labels a second time to recompute their UTF-8 length. The reader already knows this length, because it is how far its position moved while reading the block. My plan is to note reader.position() before each run and pass the difference to the packer, through an entry point that takes the byte count. I keep NodePacker::labels as a thin wrapper that still computes the size itself, so other callers do not change. This only works because UTF-8 gives each character one form: the bytes consumed equal char_run_size. I am also adding an SSE2 fast path to read_char_run that handles sixteen ASCII bytes at a time.

The lambda currently takes a member-function pointer for the packer step. It becomes a callable that receives both the span and the byte count, and the transitions callable ignores the count. A test should check that encoded_bytes[1] is unchanged for label sets that are pure ASCII, mixed, and multi-byte. Some of those runs should be longer than 16 characters, with non-ASCII bytes placed near the 16-byte boundaries, and some runs should cross the 512 block edge.